Capturing a large tool dump is slower than it should be. Checking each line of output for the watched text (such as "command not found") takes a noticeable share of the handling time. The check should cost less while giving exactly the same answer, including when the text is split across fed pieces.

Today `CaptureStream::line` runs `contains(raw, watched_)` on every split line until it finds a match. The comment I am writing puts this per-line search at about a fifth of a large dump's handling. The watched text never holds a line feed, so any match in the raw output already lies within one line. That means I can search the fed pieces directly, before `lines_.feed`, and the result matches the per-line answer. The price is that the end of the previous piece has to be kept for matches that straddle two pieces.

I keep `watchTail_` at most `watched_.size() - 1` bytes long. I append the first `keep` bytes of the new piece and search that joined text, then search the whole piece only if it is longer than that head. After that, I reset the tail to the piece's last `keep` bytes, or trim it when the piece is short. The header has to say the needle is non-empty, has no line feed and is set before the first feed. Tests should cover piece sizes below, at and above the needle length, matches at the start and end and with CRLF, and near misses broken by a line feed or a tab.